Two player rule sets each carry their own copy of the routine that turns the channels' running pattern-loop counters into the loop state passed to EnterRow for NO_LOOP end detection. The copies are near-identical and can drift apart, so the two players could disagree on when a looping song has ended. The loop-state computation should live in one place that both players share. Separately, this player repeats the clamp of song.channel_count to CHANNEL_COUNT in several functions, and that should be written once too.

In this player the local LoopState clamps song.channel_count to CHANNEL_COUNT. It then walks the channels, adding each nonzero loop_count through AddLoopCounter. The other rule set has its own LoopState that does the same over ft2_channels with its ChannelCount(). The clamp expression itself is written out again in ProcessRow and ProcessTick. Nothing differs between the copies except the channel record type. That makes a small template in the shared header, next to EnterRow and AddLoopCounter, the natural home. It would take a pointer to any record with a loop_count field plus a count. I prefer that to a shared base struct or an extraction callback, because the two Channel types are separate and don't need to know about each other.

Here I add a local ChannelCount() that does the clamp, use it in ProcessRow and ProcessTick, and pass it with the channels array to LoopStateOf in AdvanceTick. The other player passes ft2_channels and its already computed count. That count is probably the same value its ChannelCount() gave, but it is worth a check. The template has to keep the exact semantics: counters of 0 are skipped, and the channel index is the array index. That way the states EnterRow stores stay identical and songs that ended before still end at the same row.

A test should play a song with nested or per-channel pattern loops under NO_LOOP on both rule sets. It should pin the row where playback stops, which must match the current behaviour. It should also cover a header whose channel count exceeds CHANNEL_COUNT, to show the clamp still bounds the loop.